When a code cell's comments or header colour change between two notebook versions, the text view only says "comments changed" or "header colour changed". It does not say which comment was added or removed, or what the colour went from and to. Comments also don't appear in the rendered notebook text at all, so a commit that adds one is invisible in `git log -p`. I want each added or removed comment named, a plain note when comments were only reordered, and the header colour shown as old -> new. The pages view should carry the same detail.

Today cell_notes in the text view compares each canvas's comments and headerColor with differ and only pushes a fixed note when they differ. The notebook text never prints comments. The pages diff builds its own cell graph and has no notion of these canvas changes at all. So the fix belongs in this file: a canvas_changes function, declared in the header, that both cell_notes and the pages code can call. That way the two views can't drift apart. I also want comment_text exposed so notebook_text can print a "comment:" line per comment with the same formatting.

For comments I compare texts and not Python objects. A string comment is escaped as-is, and anything else goes through json_text, so every comment becomes one escaped line. Repeats matter: a set difference would hide adding a second copy of an existing comment. So I keep a per-text balance, old count minus new count. I walk the new list and emit "comment added" while the balance is negative, then walk the old list and emit "comment removed" while it is positive. That keeps the output in document order and emits each surplus exactly once. If no adds or removes came out but the lists still differ, the only possible change is order, and I say "comments reordered". A missing or non-list comments member counts as empty. A missing headerColor renders as "(none)", and a non-string colour renders as JSON.

The pages side must read canvases before diff_dicts mutates the cells. It matches code cells by canvas id and records a rename or these lines. Tests should pin down duplicate comments (one copy added shows once), a pure reorder, non-string comments rendered as JSON, colour going absent to set, and equal canvases yielding no lines.